Menu inputs become slow to load as their entry lists grow. Each menu also leaves a stray text-edit widget behind: it is only cleaned up by an event loop that never runs while loading. Menus should be pick-only from the start, with cheap, correct entry splitting.

Right now the constructor walks FArgs from index 3. It copies each entry into FValues and deletes it in place. Because the deletion shifts the next entry down before i increments, the loop takes every other entry as a value: positions 3, 5, 7 and so on. The ones between stay in FArgs as the shown labels. Each Delete shifts the rest of the list, so the cost grows with the square of the entry count. Separately, SetupControls lets TComboInput build an editable box and then calls setEditable(false). That hands the line edit to deferred deletion, which never happens during loading.

I'll split the list in one pass into FValues and a fresh list for what stays shown, keeping exactly the same parity rule, then assign it back. For the widget, I'd rather TComboInput take an editable flag and never create the line edit than patch it afterwards. So TComboInput's constructor and SetupControls need a look, and the header loses its SetupControls override. Tests should pin down the value/label pairing for short lists, fewer than four arguments, and an odd trailing entry. They should check that ToString returns the value matching the current index and that the box is not editable.